The default per-byte timeout of 30000 ms is written in several places: the CLI session, the transfer settings, the device call defaults and a benchmark helper. The CLI also parses and validates --timeout inline. Give the default a single shared source so the values cannot drift apart. Keep --timeout's behaviour unchanged.

Right now DeviceSession::Open sets settings_.timeoutMs from a file-local kDefaultTimeoutMs. It then parses the "timeout" option itself with strtol. It rejects a value that has no digits, has trailing characters, or falls outside 1 to 600000, printing "--timeout takes milliseconds from 1 to 600000" and returning false. TransferSettings and DeviceCall each hard-code 30000, and GetLog sets 30000 again explicitly. I'll put one inline constexpr kDefaultTimeoutMs next to DeviceCall and have both struct defaults use it. GetLog can then drop its redundant assignment.

In Open I'll call a TimeoutMs(global) helper instead of parsing inline. The command parser is also starting to merge global options into each command's specs, so validation probably belongs with the option parsing, ahead of Open. That helper and its checks still need a look. Open can no longer fail on a bad timeout, so invalid input must be rejected earlier with the same bounds. Tests should cover the default when the option is absent, both limits 1 and 600000, and rejection of 0, 600001, an empty value and "12x".